The modular elimination helpers only serve the full-row-rank case. For that case there is an echelon routine that needs m pivots and also gives a determinant. Nothing outside this file can reduce a matrix modulo a prime when its rank may be below m, and nothing outside can read off which rows and columns pivot in that case. The permutation-sign helper is also private to this file. Rank-deficient matrices and rank-profile work need both of these from other modules, so they should be part of the file's public interface.

Right now permutation_sign sits inside the anonymous namespace next to scale and add_multiple. Its only caller is modular_echelon, which returns a pivot count and a determinant and also fills q when q is non-null. I want a rank-revealing reduction that can stop short of m pivots and does not track q. It also must not fold row-order sign into a determinant. So I am closing the anonymous namespace before permutation_sign, which makes that function visible, and adding modular_row_echelon next to it. The new function records pivot_rows and pivot_cols for each pivot it finds, returns the count t, and gives back the plain product of the pivot values. Callers can combine that product with permutation_sign themselves if they need a determinant.

The algorithm works column by column. It keeps a list open_rows of the rows that have no pivot yet, in their original order. In each column it takes the first open row with a nonzero entry. It scales that row to make the pivot 1, using a Shoup factor built from the inverse. Then it clears column j only in the other open rows. Pivoted rows are left alone, which is why the result is row echelon and not reduced echelon. The loop ends when the columns run out or every row has a pivot. A zero matrix returns 0 with a pivot product of 1.

The declarations in the header still need checking, and so do the callers that probably exist in the rank-profile code. Tests should cover the following. A full-rank matrix should give the same pivot columns as modular_echelon. A rank-deficient matrix should give a count below m, with increasing pivot_cols. A case where the first open row is zero in a column should pick the next open row. The pivot product should match the product of the pivots computed by hand modulo p.